Test binaries cannot find the audio back end. The loader only looks in lib/<program> beside the program's bin/ folder, and a test executable is not named after the program, so that path is wrong for it. Tests should load the program's real audio back end from a folder they choose.

Today LoadedBackend resolves /proc/self/exe and tries lib/<exe name>/kBackendModule beside bin/. If that fails it falls back to a bare dlopen, which depends on a run path or LD_LIBRARY_PATH. For a test runner the executable name is the test's own name, so the first path points at a folder that probably does not exist. The fallback is fragile. Renaming test binaries or setting LD_LIBRARY_PATH from the build would be clumsy. The seams state already holds overridable roots such as resources_root and data_root, so I'll add an audio folder beside them. An empty value means the default lookup, and a set value replaces it.

I'll pull the path logic into a BackendFolder helper. One edge case: if read_symlink fails, the helper returns an empty string, so the first dlopen gets "/" plus the module name, fails, and falls through to the bare name. That keeps the old fallback. The backend is cached in a static on first use, so the test main must set the folder before RuntimeInit and before any audio call. KESTRION_TEST_AUDIO_DIR has to be defined by the test build, which still needs checking. A test should pin down that a test run reports a loaded backend.